Texts that reach the host through the PVR records are not always UTF-8. A channel name, a show title or a description read from a cache written elsewhere can hold single-byte code-page text, for example "Café" saved in Windows-1252. Today such bytes are passed to the host unchanged, or cut where they stand, so accented names and symbols come out garbled in the guide and channel list. Every text the host receives, fixed fields and guide-entry pointers alike, should be valid UTF-8. Model text that is already UTF-8 should keep passing through untouched.

Right now CopyToField runs Utf8PrefixLength over the raw text and copies those bytes. A string of 0x80 bytes therefore arrives as 1023 bytes of garbage, cut and terminated but never readable. FillEpgTag sets its pointers straight into the show's strings. Both assume the model holds UTF-8, and that breaks for texts from a cache written elsewhere. The encoding helper in nivo/TextEncoding.h probably reads non-UTF-8 as Windows-1252. Its interface still needs a look.

For CopyToField the fix is simple: convert into a local buffer with AsUtf8, then cut the result on a character boundary. Converting has to come before cutting, because one input byte can grow to three. FillEpgTag is harder. The record holds pointers, so converted text must live somewhere until the transfer ends. I could convert into the TVShow itself, but that changes the model and the show is const. I could allocate and leak, but that is wrong. So the caller passes in an EpgTagTexts that sits next to the record. Text that is already UTF-8 keeps its pointer into the show, with no copy. Every caller must change: the client's TransferEpgEntry, the bench host and the tests. Log and Notify should convert before splitting as well.

The tests should pin down several things. 0x80 repeated fills the field with whole euro signs, exactly 1023 bytes. "Sch\xF6n TV" becomes "Sch\xC3\xB6n TV". A Latin-1 title is re-encoded in the tag while the show's own title stays unchanged. A UTF-8 plot still points into the show.